The serial download can retry one page forever. The abort after too many errors only counts consecutive failures, and any acknowledgement resets that count. A page that the device refuses every time, with other steps still acknowledged in between, never ends the download. The download should give up on such a page after a bounded number of attempts.

Right now Retry increments RetryCount and aborts with "too many errors. aborting..." once it passes 5. HandleLine zeroes RetryCount on every "#$ack" because "every acknowledgement ends a run of failures". So if a page's data keeps failing while other commands in its sequence are still acknowledged, the count never reaches the limit and the same page loops. I don't want to stop acknowledgements from resetting RetryCount, because the existing "every ack restarts the count" test depends on that. Instead I'll keep a second counter, PageRetries, that Retry also increments and checks against a new MaxPageRetries constant, aborting with the same message and SetState(1).

The key question is when PageRetries resets. It should reset only when a page is actually written. I'm taking an ack that arrives while Next is &TDownloaderUART::SendPage to mean the previous page's data went through, though I still need to confirm that in the step sequence. It also resets in NextItem and when SetState enters state 2. The new test sends endless acks with the page never accepted and expects exactly MaxPageRetries retries before giving up, so the constant has to be public.